The three speed measurements (per-pixel grading, whole frames on the compute device, and the camera engine loop) each carry their own "heavy look" and their own skin-model setup. The lists have drifted apart: different keys, different values, and HSL set in different ways. Numbers from one cannot be compared with another. The per-pixel measurement should grade the same new style and the same heavy look as the others, with the same skin model, so a change in cost can be traced across all three. There should be one definition to maintain instead of three copies.

Today the per-pixel benchmark builds its looks locally. `addSkinModel` converts a fixed sRGB skin colour to Oklab and fills `skinMean`, `skinInverseCov`, `skinToneHue`, `skinToneChroma` and `skinColorWidth`, so the skin stages do their full work. `heavyLook` writes a hard-coded array of key/value pairs through `findSettingKey(key)->integer(style, scene)` and then loops over `kHslChannelCount` to fill `style.hsl` with a formula. `NewStyle` and `NewStyleEveryStage` call `buildUniforms({}, {})` and add the skin model inline. The frame benchmark has its own copy of `addSkinModel` and `newStyle`, and a heavy-look list that lacks entries this file has, such as `toning.balance`, `vignette.oval` and most of the zone keys. The engine benchmark sets a third, different list through `setSetting`, including only three HSL keys. These are three different "heavy looks" under one name.

The cause is simple copy-and-edit drift. Each file needed uniforms or settings in a slightly different form, so each grew its own list. I want one shared source: a small bench library in the `tavrilo::bench` namespace. It exposes `heavyLookSettings()` as key/value pairs, `addSkinModel`, and `newStyleUniforms()` and `heavyLookUniforms()`, both with the skin model applied. The settings are the primitive because the engine benchmark can only push keys through `setSetting`, while the pixel and frame benchmarks need `PipelineUniforms`.

I don't want a shared `Style` object or a shared `PipelineUniforms` as the only export. That would leave the engine benchmark unable to reuse it, and the drift would return there. Because the settings have to be plain keys, HSL must be written as per-slider keys ("all 24 HSL sliders" in the header comment) instead of poking `style.hsl` directly. Building those keys is probably why the pair holds a `std::string` rather than a `const char*`. `heavyLookUniforms()` then applies the same list to a style and scene and calls `buildUniforms`, so the uniform path and the engine path see identical input.

In this file the change is mostly deletion. `NewStyle` becomes a one-line call to `gradePixels` with `newStyleUniforms()`. `NewStyleEveryStage` takes `newStyleUniforms()`, clears `flags`, and grades as before. `HeavyLook` grades `heavyLookUniforms()`. The includes for the uniform builder, the setting keys, `<initializer_list>` and `<utility>` go. `<cstddef>` and `<vector>` stay because the picture code still uses them. The frame benchmark drops its copies too but probably keeps a local `heavyLook()` that adds side fields and a creative LUT on top. The engine benchmark loops over `heavyLookSettings()` and still sets its LUT file. The build needs the looks source linked into all three benchmark targets.

Edge cases follow. `findSettingKey` returning null for a misspelt key would be dereferenced, so every key in the shared list must exist. That includes scene keys, which the header says the list contains, and the 24 HSL keys. Values also need to lie inside each setting's range, or the engine path and the uniform path could clamp them differently. Per-pixel `HeavyLook` timings will probably move, because the shared look need not match the old local list. Earlier results for it are not directly comparable after this.

A small check is worth adding. It should walk `heavyLookSettings()` and assert that each key resolves through `findSettingKey`. It should also confirm that pushing the same list through the engine's `setSetting` is accepted for every key. That pins the property the refactor exists for: one heavy look that every benchmark can actually apply.